When a human player is killed during the night, the death report names every player who has ever targeted them. That includes one who died earlier and only targeted them on an old night. The report should name only tonight's attackers, so the player is told who really killed them.

Today, the test for the human's death report only counts log entries that have both wait_before and wait_after set. So it cannot tell whether the text blames the right people. The likely cause is that the report builder gathers attackers by scanning every character whose Objetivo points at the victim. A character who died on an earlier night still has a stale Objetivo, so they would be named as well. The fix should probably restrict the attackers to living characters who actually played a card against the victim in this ResuelveDia. Simply clearing Objetivo when someone dies is the other option, but that would quietly change other code that reads it, which still needs a look.

To pin this down, I change the test. It kills player 5 and sets who(5).Objetivo to 3, so there is a leftover target on player 3. Then it checks that exactly one report appears, and that its full text names only who(1) in El salón, with the closing phrase about the fortuna de vadod brunilda. It also still checks that players 3 and 4 both die.